Blue-ball analysis handles short or empty histories badly. On 30 draws, typing 50 is refused even though leaving the answer blank defaults to 50 and counts every draw. On an empty database the user is asked for a window anyway and then gets a confusing refusal. Typed 50 should behave like the default, and an empty database should get a clear explanation instead of a question.

Today blueWindowChoice refuses any answer greater than drawCount. A blank answer, though, falls back to 50 with `defaulted` set, and a window longer than the history simply counts every draw. So on 30 draws the default works but a typed "50" is rejected, which is inconsistent. With no draws, any positive answer fails the same check, and the message suggests "不大于0" as if that made sense. I'll cap at the larger of drawCount and kFixedWindow. The refusal text then needs a third argument giving that cap, and the echoed answer should be trimmed. When drawCount is zero or less I return a refusal right away, before looking at the answer.

That zero-draw refusal gets its own message, blueNoDrawsMessage, declared in the header next to blueDefaultWindowMessage. That way the window can show it, and a test can compare against it, without retyping the text. The comment on `refusal` should describe the new rule. Tests should check several things: with no draws nothing is asked and the message has no "不大于"; on 30 draws a typed 50, including full-width "５０", gives the same counts as the default; and 51 is refused with a cap of 50.